Keyed copies between 16-bit surfaces, and key-alpha texture draws onto 16-bit back buffers, still go a pixel at a time. The 32-bit keyed rows already use AVX-512 where the processor has it. The 16-bit paths should get the same speed-up. The existing switch should turn them on and off too, so tests can hold both row kinds to SDL's pixels.

Today the header comment says that only the 32-bit keyed rows, for XRGB8888 surfaces and back buffers, store sixteen pixels at a time under an AVX-512 mask. WideKeyedRowsAvailable and SetWideKeyedRows cover only those rows. I am adding 16-bit masked rows that work thirty-two pixels at a time: one for the keyed copy that compares colour bits against the key, and one for the narrowed texels, which checks each texel's hidden mark. Word-lane compares need avx512bw as well as avx512f, so the 16-bit rows have their own processor check. They still hang off the same on/off switch instead of a second one, because tests flip a single setting and the public API stays unchanged. The comment has to be reworded to cover both widths. Whether WideKeyedRowsAvailable should also report the bw check still needs a look.

The tail mask for count & 31 has to stay within 32 bits, so it is computed in a 64-bit shift. The masked load and store must not touch pixels past the row or under hidden texels. The wide path also requires an even source pitch. Tests run every case with the wide rows on and off. Texture draw widths now go up to 33, so the widest run crosses one full group of thirty-two plus a tail. Clipping on every side is covered too, and the results must match SDL byte for byte.